The application can only analyse a finished log file. Users who want to watch a receiver's data as it arrives have no way to do that. They want a File menu command, "Open live source...", that asks for a live source, follows it, and keeps the summary and plot windows current.

The dialogs interface gives the main window every question it asks the user. It has file choosers, message and error boxes, and askText, each with a Qt implementation, and the base class answers "nothing" where it cannot ask. The new live-source command needs one more question: the source described as text in the report tool's syntax. I am adding a virtual liveSource(parent) with the same optional contract. The base returns nullopt, so test doubles and dialogs that cannot ask fall back to "cancelled". QtDialogs overrides it with its own dialog.

I am keeping this in the dialogs interface rather than having the main window build the dialog directly. That way openLiveSource can be driven from tests with a plain text and no window. The Qt side should remember the accepted text for the next use. A test should pin down that the base returns nullopt and that cancelling opens nothing.